Storing a judged score in the gymnasts table rebuilds the UPDATE statement's text from scratch on every call: a string for each column assignment, then a join, then concatenation. A score for one event always writes the same one or two columns, so this work gives the same text again and again. At a busy meet, scores arrive in batches, and this is avoidable work on a hot path. The statement text should be made once for each distinct set of columns and reused. Stored values, failure handling and change recording must stay exactly as they are.

Today `GymnastsTable::storeScore` walks `columns`. For each entry it appends "column = ?" to a list and the value to a QVariantList, adds `num`, and hands `mDb.execute` a freshly concatenated "UPDATE Gymnasts SET … WHERE Num = ?". The text depends only on the column names and their order, never on the values. As far as I can tell, each event writes only one or two fixed columns, so the text comes from a small set of shapes.

I'll keep a small per-thread list of column-name lists, each paired with its finished SQL. I look up an entry whose names match `columns` element by element, and build and append a new one only when none matches. It is `thread_local` and not a member, so it needs no locking and no header change. The lookup is a linear `std::find_if`, which is fine for a handful of entries. To keep the list from growing if callers ever pass unusual column sets, I clear it once it reaches 16 entries; rebuilding is cheap. Once an entry is appended, `std::prev(cend())` points at it. The values list is still rebuilt each call, since values change. Error handling via `failed(mDb.lastError())` and the `changes().record` after a nonzero `rowsAffected` stay untouched. I also considered caching a prepared statement, but that ties it to a connection's lifetime, so I am caching only the text. Whether `execute` itself reuses prepared statements by text is worth a look, because then this cache would pay off further.

Tests should check that repeated stores of the same event, stores of different column sets, and more than 16 distinct sets all produce the right column values and the same recorded changes as before.